Once an opener has acted on a click, nothing outside it learns where the content went. It could have been shown inside the app, or the user could have been sent to another application. Callers need to hear about both outcomes. The web-app controller also needs to know afterwards whether the user left the app, so it can react when the user comes back.

Today AKOpener holds only navigation state: the navigation and referring URLs and the auto-click guard. It has virtual action hooks such as openApp, but it has no way to report what happened after an open. I want a small abstract observer interface with two required callbacks, one for "shown in application" and one for "leaving application". The opener keeps it as a weak_ptr and hands it out through a lock(). The opener is created by a factory and is probably owned by the thing that would observe it, so a strong reference could make a cycle. A null result from the accessor just means nobody is listening.

I also want a plain boolean, defaulting to false, that records that the opener left the app. The web-app controller reads it and clears it later. The opener can't reset it itself, because the controller only consults it when the app comes back into view. Alongside this, the browser view controller's slot() accessor goes away. Call sites that reached the slot through it probably need another route, which still needs checking. The subclasses that actually open things must call the delegate and set the flag. Tests should check three things: the delegate is not retained, each kind of open produces the matching callback, and the flag stays set until the controller clears it.